The JSON object returned by echoOf is hard to read and review. Its key/value pairs are packed several to a line in column-aligned groups. I want one key per line, so that adding or changing a field touches a single line and stays readable. Behaviour must not change.

Right now echoOf builds its result from a braced initializer list. It puts method, path and query on one line, then headers, body and bodyLength on the next, padded so the columns line up, and form on a line of its own. The output is fine. The layout is the problem: it looks like a formatter's column packing, and it will shuffle whenever a key is added or renamed. That makes diffs noisy and individual fields harder to spot.

I'll put each pair on its own line. I'll keep the same keys in the same order, method, path, query, headers, body, bodyLength, form, with the same values, so the JSON produced is identical. I'm not changing the structure, for example by assigning fields one at a time, because the initializer form is already clear. Only the formatting changes, so existing tests of the echo output should pass as they are. There is nothing new to test.